The test fixture no longer compiles: merging the old-system work left conflict markers between the placement-check helper and the look-up answering helper. I want both kept, so the window-placement tests and the old-system look-up tests build and run together.

The protected part of the fixture still holds both sides of the merge. HEAD brings expectPlaced, which checks that a case's position comes back as expected at start-up and at Read Settings. It also declares both metrics_ and lookup_ as ImportPatch. The oldsys side brings lookUp, which takes an initializer_list of LookupPatch::Answer and sets up answers before the plug-in starts, because the plug-in looks up only once. On that side lookup_ is a LookupPatch. The two helpers do not clash, so I keep both. The only real conflict is the type of lookup_.

I take metrics_ as ImportPatch and lookup_ as LookupPatch, because lookUp needs the LookupPatch type. I still need to check whether any HEAD test assigns an ImportPatch to lookup_, since that would now fail to compile. The patch header and source need the same merge. ReportedSystem gets its own private ImportPatch patch_ and closing brace, placed next to LookupPatch rather than merged into it. A clean build of the whole test suite, with both groups of tests passing, would confirm the merge.